When the tool cannot get the memory for the firmware image, the download does not fail the way other failures do. The allocation error escapes from the task. That probably ends the process without the usual shutdown, which means the module is not put back to its normal line rate, and no "task finished" time line is printed. The wanted behaviour is that a missing image buffer counts as an ordinary failure. The tool should print a short message on standard error, leave the flash untouched, shut the programmer down, print the time line and return a failure status. A test should hold this.

Right now download_image builds its buffer by constructing a std::vector of MAX_IMAGE_SIZE zeroed bytes. If that allocation throws std::bad_alloc, nothing in download_image or download_task catches it. The exception leaves the task before programmer_deinit and before the elapsed-time line. The process then probably terminates with the bridge still at its raised rate, so the next run cannot find it.

The fix goes in two places. download_image creates the vector empty, assigns its size inside a try, and on bad_alloc prints "Out of memory for the image" to stderr and returns QD_ERR_FAIL. That happens before load_image_file, so the flash is never touched, and the normal path after it still calls programmer_deinit and prints the time line. As a backstop, download_task wraps its steps and turns any other bad_alloc into "Out of memory", programmer_unwind and a failure status.

To test this I need one specific allocation to fail. Adding a hook to production code just for the test is one option. Lowering the address-space limit is another, but it would hit every allocation, including the simulator's and gtest's, and would be hard to aim. Instead I replace the global operator new in the test binary so that it refuses allocations of exactly the size held in an atomic, where zero means none are refused. The value is atomic because the simulator peer allocates on its own thread. Refusing by size could also fail an unrelated allocation of exactly MAX_IMAGE_SIZE bytes made during the window, which seems unlikely. I set the value just before download_task and clear it just after, before the captured output is read into strings. A request for zero bytes still returns a distinct pointer by asking malloc for one byte. Replacing new means replacing both plain and sized delete with free. GCC cannot see that the pair matches and warns with -Wmismatched-new-delete, so I silence that warning only around the deletes.

The test builds the demo workspace, starts a simulated module and records its flash. It then runs download_task with the image-sized allocation refused. It checks that the status is QD_ERR_FAIL, that stderr is exactly the out-of-memory line, that the success line is absent and the time line is present, that the module is idle at 115200 (so the shutdown happened) and that the flash is unchanged.